When comic script generation through DeepSeek fails after several attempts, the error only carries the last attempt's failure. A timeout message, for example, names one attempt's limit, while the user actually waited through every attempt and the backoff pauses between them. The message understates what happened and leaves the user puzzled about the delay. When more than one attempt was made, the final error should also say how many attempts there were and how long they took in all, to a tenth of a second. A single-attempt failure should read as it does today.

Today `generate_comic_script` loops up to `attempts` times, which is `max_retries` with a floor of 1. It keeps the most recent failure in `last_error` and waits between tries with either `client.wait` or `sleep_ms`. When it gives up, it masks the API key out of `last_error.message` and returns that one message. Nothing records how many attempts ran or how long the whole thing took, so the user sees one attempt's error after what may have been minutes of retrying.

I'll count the attempts actually made in `made`, which is set at the top of each iteration, so the figure stays correct if the loop ends early. I'll read a start time before the loop. Only when `made > 1` do I append "; gave up after N attempts in X s", with X covering the waits as well. I do this before `mask_secrets`, so the masking still covers the whole text. For timing I'll add an optional `clock` to `Deepseek_Client`, matching the existing injectable `transport` and `wait`, with `steady_ms` on the steady clock as the default. That keeps tests deterministic instead of depending on real sleeps. The value rounds to the nearest 100 ms, clamps negative elapsed time to 0, and is formatted through the existing `seconds_text`. I'll include `<algorithm>` for `std::max`, and probably `shared/resource_limits.h` for the formatting helper, which I still need to check.

Tests should inject a clock that returns fixed times, along with a no-op `wait`. Then they can pin down the exact suffix after three failed attempts, the rounding to a tenth, and a clock that runs backwards reading as zero. They should also confirm a single attempt (`max_retries` of 1 or below) gets no suffix, and that a secret in the transport's error is still masked in the final message.